Each benchmark in the comparison suite against segyio (searching for nothing, the delay scan, header rewrite with undo, save-all) finishes with the same four lines. They set the traces-per-second counter for our code, the same counter for segyio, and the ratio between the two, and then they record the timing pair for the final summary. Because the block is copied into every benchmark, a new benchmark or a new counter means editing each copy, and the copies can drift apart. The benchmarks should report their results in one consistent way, and the output should not change.

Every benchmark body fills a Pair p inside its timing loop, holding our time, the peer's time and whether the results agree. After the loop it writes three counters into state.counters: traces_per_s as kNt divided by p.ours, peer_traces_per_s as kNt divided by p.peer, and ratio_to_peer as p.ours divided by p.peer. It then appends p to the global gPairs, which probably feeds a closing summary. BM_SearchNothing, BM_DelayScan, BM_RewriteAndUndo and BM_SaveAll repeat this tail word for word. The work in the rest of the project is pulling shared protocols into one place, such as the thread start sequence and the test run-to-end helper. This duplication is the same kind of thing.

I plan a small free function, report(benchmark::State&, const Pair&), in the anonymous namespace right after gPairs. That placement lets it see both Pair and gPairs. Each benchmark then ends with one call to it. Leaving the counters inline, or moving them into a macro, would keep either the duplication or the noise, and a plain function is enough. The counter names, the formulas and the order of pushes into gPairs stay exactly as they are, so the printed counters and the summary order do not change. The function takes the pair by const reference and pushes a copy, just as the inline push_back did. Dividing by p.ours or p.peer works as it did before, because the Pair values are untouched.

No behaviour changes, so testing means running the benchmark binary and checking two things. First, each benchmark still shows the same three counters with the same names. Second, the gPairs summary still lists the four benchmarks in their registration order. Any later benchmark only needs the single call at its end.